When a station list gives no time zone for a location, the zone stays empty, and the stations feature API reports it as null. Users want each location to get the time zone of its position, held against its country, so that exports and the API carry a usable zone.

Today the stations test expects Lund, whose list gives no time zone, to come out with every unknown station column null, including timezone. Once locations get their position's zone, Lund at its Swedish coordinates should report Europe/Stockholm. The other unknowns (wmo, icao, elevation, active_from, active_to) stay null, and the ids array stays empty. So in this test I take timezone out of the null loop and assert its value on its own. I add a short comment saying the zone is filled from the position.

The filling happens elsewhere. On the import, create and add paths, a lookup gives a location its position's zone unless that zone contradicts the country. Other tests cover the edge cases: a position at 0, 0 is treated as lost and gets no zone, and a Portuguese town that the boundaries put in Spain's zone gets none. Tests that list the user's files probably need s.stn added, and the GeoJSON property count grows by the station columns.